The mouse's shooting page doesn't work yet. Choosing guns and bullets, editing them, importing and exporting, and sending the four guns to the mouse should all work, with the page only active on a mouse. The startup name check should then expect the shooting editor's control class to be present.

The startup-table test keeps a `later` set of control class names that the program does not register yet because their Parts have not arrived. `CShootControlUI` is still in that set. Once the shooting editor lands, the mouse device looks the panel up by name and `dynamic_cast`s it to `shooting::CShootControlUI` in `GetShootPanel`. It then gives the panel the user and default folders and calls `InitShootPanel`. So the class has to be created from the layout under its own name, or the page stays empty and the lookup returns null.

I take `CShootControlUI` out of `later`. The test then probably checks that name like the other registered ones. I leave the remaining entries, including `CNorvalisMousePadDevice`, since their Parts still have to come. The list gets regrouped into columns, which changes nothing in meaning. The test should pin down that the shooting control's class name keeps its registration at startup, so the layout builds the panel that the mouse device and the shooting commands expect.